The test helpers each parse JSON through a hand-written reader with its own value type, out-parameters and error strings. That makes every check clumsy to write. The tests should move to an ordinary JSON value type so checks read simply. The strict "exactly one JSON object" test behaviour must stay the same.

Today isJsonObject declares a JsonValue, calls parseJson(text, value, &error), and returns the parser's error text if parsing fails. It then checks value.kind against JsonValue::Object. The other test files follow the same pattern with find() pointers and the number, text and members fields. The new parseJson returns a Json value directly. A value that fails to parse comes back as discarded, as isValidJson now checks with is_discarded, so a failed parse also reads as not-an-object. That lets me collapse the helper to one is_object() check.

The cost is the specific parse error in the failure message. I'll replace it with a single message, "not one strict JSON object", followed by the input text, which is still enough to debug. Tests should pin down that trailing data, non-objects and malformed input all fail this assertion, and that a plain object passes.